Some input, such as a click, needs to go to the children of an object until one of them takes it, and sometimes the topmost (last) child must get the first chance. Today a child walk always visits every child and cannot stop or report whether one accepted.

TObject already has a ForEachChild-style walk guarded by mChildWalks. While a walk is in progress, removals leave a slot behind that CloseChildSlots tidies up once the walk ends. That walk visits every child unconditionally, so a caller dispatching a click or similar event cannot stop at the first child that handles it, and it cannot choose to go from last to first. Last to first matters when later children are drawn on top. I want a sibling helper that calls a predicate on each live child and stops as soon as it returns true, taking a direction flag.

I keep the same guard pattern: increment mChildWalks, skip null slots, then decrement and call CloseChildSlots, so removal during the offer follows the same rules as ForEachChild. The count is captured up front, so children appended by fn are not offered, and indices stay valid because removal only nulls slots during a walk. A test should pin down the order in both directions, early stop with a true result, false when nobody takes it, and removal during the offer.